The report window's "Export to PDF" and "Save as Word document" commands each repeat the same sequence: ask for a file name in the reports folder, force the right extension, write, report any failure with the native path, and announce where the file went. Any fix to one has to be copied by hand to the other. The document title ("program name - report name") is also built both here and in the report-building code, by slightly different rules. I want one shared path for both commands and one shared title rule, with no change to what users see.

Today `esportaPdf` and `salvaDocx` in finestrareport are near copies. Each calls `dialoghi::salvaFile` with a title, a default name from `nomeFile`, one filter entry, index 1 and the "rapporti" folder. Each passes the choice through `conEstensione`, calls its own writer with a `QString` for the reason, shows the error through `fallimento` with `QDir::toNativeSeparators(percorso)` and the reason, and calls `annunciaFile` on success. The only differences are the dialog title, the filter label, the extension, the two message templates, and which writer runs: `documento_->exportPdf` or `scriviDocx(*documento_, ...)`.

I'll move that sequence into one private member, `salvaCome`. It takes the five strings and a `std::function<bool(const QString &, QString *)>` that does the writing. The two public slots shrink to one call each, passing a lambda that captures `this`. I could have passed an enum and switched on it inside, but then the helper would need to know every format. A callable keeps the helper unaware of PDF or DOCX, and any later format only needs another lambda. The filter pattern no longer has to be written out. It becomes `u'*' + estensione`, which gives the same "*.pdf" and "*.docx" as before. The lambdas read `documento_` when they run, not when they are built, so they always write the current document.

The message templates keep their placeholders. The error text has `%1` for the path and `%2` for the reason, and `errore.arg(native path, motivo)` fills them in the same order as the old inline calls. The success text has a single `%1` and goes to `annunciaFile` unchanged. If the dialog is cancelled, the helper still returns false before anything is written. So the only thing that changes is where the code lives.

Second, the title. The constructor here builds "nomeProgramma() - nome", or just the program name when `nome` is empty. The report-building code keeps its own `titoloDocumento` in an anonymous namespace. That copy falls back to "Perix" when `Modulo::nomeprogramma` is empty. I'll make a single non-anonymous `titoloDocumento` here, use it in the constructor, and drop the other copy. It is worth checking that `nomeProgramma()` in this file has the same fallback. If not, an empty program name would show up differently in the report code's titles.

Other changes follow. The header needs declarations for the free `titoloDocumento` and the private `salvaCome`, and `<functional>` must be included there for `std::function`. Probably any caller that relied on the report code's local copy now finds the function through the finestrareport header, which that file already includes. The alongside work, shared `falso` and atomic writing moving into a common place, is separate. It doesn't touch this flow unless `scriviDocx` or `exportPdf` start writing through it, and I won't assume that here.

For tests, I want a check that exporting PDF and saving DOCX still give a file whose name ends in the right extension even when the user leaves it off. A writer failure should show the original message text with the native path and the reason in the right slots. A cancelled dialog should return false and write nothing. For the title, one check covers an empty name giving just the program name, and another covers a non-empty name giving "program - name".